Today a normal exit leaves a mark that makes the next start run only the quick check on every file. That mark vouches for too much. A file changed after the exit, a file the writer found damaged while the plant ran, or a mark that lists nothing should all get the full check, and so should an old but authentic page written back after a kill.

Some problems should be reported while the start carries on, without removing anything:
- a folder sitting where a data file should be
- a user list that is unreadable or missing

A repair whose report was cut short should be reported on the next start, once.

Right now `MarcarCierreNormal` leaves a `CierreNormal` file, and `LeerConfiguracion` takes it at the start. When the mark is there, the start runs only the quick check. The existing test encodes this: it damages `Tunel1.dat` 64 bytes at 20·4096+500, writes the mark, and expects no message. Only the start after that, with no mark, reads every page and reports the file. The mark is an all-or-nothing promise about the whole system folder, given at exit and trusted blindly at the next start.

That promise breaks in several real cases. Another program, or a kill during some later tool, can change a file after the exit. The writer itself can meet damage while the plant runs, and then the exit should not vouch for that file at all. A mark that was truncated to nothing says nothing either.

So the mark has to name the files it vouches for and record how each one stood, probably size and modification time; I'll settle the exact fingerprint in the implementation. At start, a file not named, or named but no longer matching, gets `integrity_check`. For the running case I want `mon::AnotarDanado(ruta)`, so the writer can record a path it found damaged and `MarcarCierreNormal` can leave that path out.

Checking everything fully on every start would be simpler, but the history files are large and the quick path after a clean exit is worth keeping. The case where damage happened before the exit and nobody noticed stays trusted by design. The test shows that explicitly with the "antes" row, followed by a markless start that does report it.

The unmarked path must also really be the full check, not the quick one. An old page written back after a kill passes `quick_check` while the table and its index disagree. My test searches for such a page by swapping a differing page from an earlier copy. It accepts one where quick says "ok" and full does not, and skips if this file layout offers none. `LeerConfiguracion` with no mark must then report `Tunel1.dat`.

Some things found at start are not damaged databases at all, and they must not stop the start or be thrown away. One is a folder where `Alarmas.dat` belongs. The message should say "carpeta" and not "eliminada", `terminando` stays false, and the folder is left in place. The other is an unreadable or missing `Usuarios.dat`. The start should tell the operator it continues "sin ningún usuario conectado", naming «Usuarios», with no user loaded.

Repair reporting also has a hole. If a start repairs a file, writes its `.bak`, and is killed before the message box, the operator never learns of it. The repaired file then passes the next check silently. I'll keep a note of the pending report until it has been shown, so the next start tells it: the file, the backup name, and "inicio anterior". A start after that must not repeat it. The test simulates the kill with a prompter whose `mensaje` throws. It checks that exactly one `Tunel1.dat.*.bak` exists, then that the message appears once across the next two starts.

The end-to-end tests need matching coverage. The alarm log is damaged while the program runs, the writer warns, and after a clean exit the next start runs "comprobación completa", reports the repair, and alarms land in the repaired log again. The writer tests gain a `descarte` signal alongside `falla`, and the history fixture moves to two probe columns.